When a program opens an AVI file for writing, creates several streams and then releases one of them before giving it a format, that orphaned stream stays in the file. Starting to write then fails because a stream still lacks a format, so the streams the program does want can never be written. A stream that is released early should simply disappear from the file. Separately, writing a long gap of skipped video frames pushes every empty chunk to disk on its own, which is needlessly slow. A full disk must still be reported by the write that hit it.

Today `createStream` adds an `AVStream` to the muxer context and wraps it in an `AviWriteStream`. When that stream object goes away it calls `detachStream`, which only erases it from `m_streams`; the `AVStream` stays in the context. `startWriting` refuses to write the header while some stream has no format, so a stream the caller created and released without ever calling for a format blocks every other stream in the file. The same leftover appears if the `AviWriteStream` constructor throws (for instance when `av_packet_alloc` fails and it throws `std::bad_alloc`): the muxer stream has already been added and nothing removes it.

FFmpeg offers no way to remove a stream from an `AVFormatContext`, so I will build a fresh context with the same options, copy every other stream into it (codec parameters, metadata such as the title, `time_base`, `avg_frame_rate`), hand over the already-open `pb` with `std::exchange`, and replace `m_context`. To keep the options identical I pull context creation out of `create` into a static `newMuxer` that allocates the avi context, sets `flipped_raw_rgb` and disables negative-timestamp shifting; `create` then only opens the file. One consequence is that a failure to set `flipped_raw_rgb` now reports `AVIERR_MEMORY` instead of `AVIERR_INTERNAL`, which I accept. The alternative of leaving the stream and tolerating formatless streams at header time is not possible, since the muxer would still write them into the header.

The live `AviWriteStream` objects hold their `AVStream` by reference, which cannot be reseated, so `m_stream` becomes a pointer with a `rebind` method, and every use in the stream code moves to `->`. The copy is done into a vector indexed by the old stream index, and streams are rebound by looking up their current `muxerStream().index`; the departing stream has already been erased from `m_streams`, so it is not rebound. Everything that can fail (allocating the context, `avformat_new_stream`, `avcodec_parameters_copy`, `av_dict_copy`) happens before anything is changed, throwing `std::bad_alloc`; after that point only pointer swaps remain, so a failure leaves the old context intact.

The drop only happens when the header has not been written and the stream has no format; a stream that got a format keeps its place, as does anything after the header. `detachStream` probably runs from the destructor, so there I catch and swallow the exception: the stream stays and `startWriting` fails just as before. In `createStream` I catch a throwing constructor, drop the new stream, and rethrow.

For gaps, `writePacket` gains a `flush` flag and calls `avio_flush` only when it is set. The stream side passes a `last` flag through `writeChunk`, so the empty chunks of a gap skip the syscall and go out with the write's final chunk, which still flushes. Buffered data is still checked via `pb->error` after every packet, and the final flush still surfaces a full disk in the same write call. All callers of `writePacket` and `writeChunk` need updating.

Tests should create two streams, release one before setting a format, then write the other and confirm the file has a single stream with correct headers and title; release a stream after setting its format and confirm it remains; create streams out of order so rebinding by index is exercised; and write a video gap and check the empty frames and the following frame land at the right positions, with a full-disk error still returned by the write that caused it.